The end-to-end tests start a program, wait for it up to a time limit, and collect its exit status and printed output in more than one place, each with its own copy of the same steps. Running any program this way should go through one shared path, so the copies cannot drift apart.

Right now EndToEnd::RunOrvane builds a ChildProcess for ORVANE_PATH, calls Wait with the limit, reads Output, and fills a ProgramRun. RunService in the service test repeats those four steps for QEL_SERVICE_PATH with a fixed 60s. Any fix to how a run is collected, such as the order of Wait and Output, would have to be made twice. I am adding a free inline function next to the ProgramRun struct that takes the path, the arguments and the limit. I am not making it a static member of EndToEnd, because RunService is a free function in an anonymous namespace and should not depend on the fixture.

RunOrvane keeps its signature and its 120s default and just forwards. RunService forwards with 60s. Behaviour stays the same: Wait still comes before Output, and the exit status comes from Wait. The existing end-to-end tests that call both helpers already cover this, so I don't need a new test.